Making a new bank creates only the thirteen tables and the table of paper versions. There is nowhere to keep the results of marked copies. The bank should also hold those results, a row per copy and a row per question of a copy. Deleting a paper should remove its marked copies along with everything else.

Today the bank-making test expects the thirteen tables from db::tableNames() plus SJBB, the versions of papers, which is kept beside them. Results of marked copies need two more tables. SJJG holds a row per copy and SJJGT a row per question of a copy. I'll expose their statements through a resultTableStatements() function next to addedTableStatements(). Keeping them among the added tables, not in tableNames(), follows how SJBB is handled. It probably also means ensureAddedTables can create them on existing banks, though that still needs a check.

Store::deletePaper already removes the paper, its questions and its SJBB rows in one transaction. It must now delete from SJJG and SJJGT by SJDH in the same transaction and report deletePaperFailure() if either fails, or results would be orphaned. The header comment should say so. The test should pin down that a fresh bank holds exactly the thirteen tables plus SJBB, SJJG and SJJGT, compared sorted.